Loading a palette from the palette picture relies on a pixel-level helper that lives outside the display palette code. Its byte order and bounds cannot be checked without creating a real surface. I want that reading to sit with the rest of the palette code and be covered by a unit test. Palette colours then stay correct in Direct3D, DirectDraw 16-bit and DirectDraw 32-bit modes, and short or odd pictures do no harm.

Today `DDLoadPaletteFromFile` loads the palette picture into a temporary surface and locks it. It locks at 32 bits under Direct3D and at `Display.nBpp` otherwise. It then hands the flattened `&palette[0][0]` to `PixReadPaletteImage` from pixel_palette.h. That keeps the cell layout and per-mode channel order away from the palette code that `BuildIndexImage16` and `DDRGBToPixel` already use. I'll add `ReadPaletteImagePixels` next to them, taking the `palette[][4]` array, a `cPixelBuffer`, the D3D flag and the `cPixelFormat`. Entry 16 × (row − 8) + col comes from rows 8–23 and columns 0–15, each loop also bounded by the picture's height and width. At 16 bits it stores the raw shifted and masked channels, not scaled ones. The 32-bit Direct3D case puts red first, from bits 16–23. The 32-bit DirectDraw case takes the pixel's bytes low to high. The fourth byte of each entry is left alone. An invalid buffer or any depth other than 16 or 32 returns with the palette unchanged.

The loader then calls the new function, and the pixel_palette.h include can probably go. The test should build a 16 × 24 32-bit buffer with marker values outside the cells. It should check red-first order under D3D and byte order under DirectDraw. It should also check that a picture only 9 rows tall leaves entry 16 as it was.